The window's icon currently has solid corners, so in trays and title bars it shows as a box instead of letting the background show through its rounded or shaped edges. The icon should have see-through corners at every drawn size (32, 48 and 64 pixels) while keeping its opaque middle.

Today TForm1::mainIcon builds its QIcon from three BMP resources, icon.bmp, icon48.bmp and icon64.bmp. BMP carries no alpha here, so every pixel, corners included, comes out fully opaque, and a tray or title bar shows a square block. The fix is to load the same three sizes from PNG files that hold real transparency, and to rename the 32-pixel one icon32 to match the other two. I'd rather not mask the corners in code at load time, because the drawings themselves should carry their shape. The new PNG resources have to be created and registered in the resource file, and the old BMPs probably dropped.

The existing test only checks that asking for 64×64 gives a 64×64 pixmap. I'll convert that pixmap to an image and also check two pixels. The corner at (0,0) should have alpha 0, so the background shows through. The centre at (32,32) should have alpha 255, so the picture itself is still solid and not faded or blank.